When a project conversion writes many files into the target folder and fails or the program dies partway, half-written results can be left among the user's files. The conversion should be able to write everything into a private scratch folder beside the target first, then move the results into place. Such a scratch folder must be recognised and cleaned up like the existing temporary files, including by the stale-file cleanup after a crash. Otherwise leftovers from dead processes pile up next to the user's data.

Today the temporary-file helpers only create files. CreateTemporaryFile builds a pattern from the folder and the name, then hands it to mkostemp. RemoveStaleTemporaryFiles only deletes entries that pass four checks: they are regular files (S_ISREG), they belong to this user, they come from this host, and they come from a process that has ended. The staged conversion needs a folder with the same naming, so the cleanup and IsTemporaryFileName treat it like any of our temp files. I'll pull the pattern building into its own helper, TemporaryPattern, so both the file and folder creators share it. The folder creator then just calls mkdtemp, which creates the folder with mode 0700, and strips nothing, because the pattern has no trailing slash.

Removing one needs care. I don't want std::filesystem::remove_all, because a scratch folder of ours holds only files. If a folder turns up inside, it isn't ours, and I'd rather leave it and report failure than recurse into it. So RemoveFolderAt opens the folder relative to a directory descriptor with O_DIRECTORY and O_NOFOLLOW. It reads the entry names into a vector first, so the listing doesn't change under readdir. Then it unlinkats each one with flags 0, and a subfolder simply fails. Last, it removes the folder itself with AT_REMOVEDIR, and the result of that tells whether anything stayed. fdopendir takes ownership of its descriptor, so I give it a dup and keep the original for the unlinkat calls. The public RemoveTemporaryFolder goes through AT_FDCWD and refuses an empty path.

In RemoveStaleTemporaryFiles the existing fstatat with AT_SYMLINK_NOFOLLOW already tells me the type without following links. I'll widen the type test to regular files or directories, and dispatch to RemoveFolderAt on the open dir descriptor for directories. Counting a folder as one removal fits the updated header comment, which now says the count covers files and folders. The header also needs the two new declarations and their contracts documented.

Tests should pin down several things. Create a folder, put files in it, and check that it goes away and the call returns true. When it holds a subfolder, the call returns false and the subfolder stays. An empty path returns false. A stale folder from an ended process is removed with its contents and counted. A folder from a running process, or a symlink named like a temporary entry, is left alone. The conversion code probably uses this through its staging helper, and its tests should check that no temporary folder remains in the target after either a success or a failure.